Every file an update changes is located by resolving its relative name against the installation folder while ignoring case. A name that does not exist on disk in its exact case makes the resolver read its whole folder, so an update that touches many files in one large folder reads that folder again and again. The cost grows with the square of the folder's size. Lookups during an update should stay cheap. They must still give exactly the answer a fresh search of the disk would give, including after the update's own renames, staged files and new folders, and including names that two entries match ignoring case.

Today InstallationPath checks the name with CheckRelativeName and hands it straight to ResolvePath. The header describes a case-insensitive lookup at each level, and a name missing in its exact case reads the whole folder. CheckRelativeName also builds its separator regular expression again on every call, and every file goes through it. I make that expression static while I am here.

My plan is to have the live transaction own a set of folder listings. Each folder is read once and kept keyed by device and inode, so two spellings of one folder share a listing. Each listing maps a case-folded name to the folder's entries that fold to it. InstallationPath goes through the listings when GTransaction exists and falls back to plain ResolvePath otherwise. The listings are only correct if the update reports what it changes itself. So MoveToDeleted notes the target as removed and the backup as added, and notes a backup as removed only when DeleteFile succeeds. CopyFromShare notes the staged file. Folder creation goes through a wrapper around ForceDirectories that notes each level it actually created. Anything else in the project that creates or removes entries during a transaction still needs a look.

I considered choosing among several case-insensitive matches from the cached list. I rejected it because the folder's own order decides which one a disk search returns, and the cache cannot reproduce that order. When more than one entry matches, I go to FindEntryIgnoringCase on disk. A folder whose listing cannot be read also falls back to the disk. The test should compare InstallationPath with ResolvePath for a mix of names after each step: names as found, a target moved to its backup name, a staged file written, nested folders created in their own case and resolved through a differently cased name, and two entries that match ignoring case. When one of that pair is moved away, the test should check that the remaining entry becomes the only answer.